The upload code does not follow the project's formatting conventions. The one-line `Reply` helper is spread over three lines. The two `PollForFrame` calls that fetch the header and partition records break in a spot that leaves one long continuation line. The download code and a test have similar formatting drift. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In `UploadRun`, `Reply` is a ternary that chooses between `SendAck(port_)` and `SendNak(port_)` depending on whether the byte equals `kAck`. It is written as a three-line body, but it fits on one line. `ReceiveHeaderRecord` and `ReceivePartitionRecord` each call `PollForFrame` with port, observer, record, tag, `timing_.recordPolls`, `timing_.pollPeriod` and `timing_`. Each call breaks right after `const auto got =`, and the entire argument list sits on a single long continuation line. That layout is probably what a formatter with a different column limit or break penalty produces. The cleanest fix is to run the project's formatter, not to hand-edit, so the result matches whatever style file the repository uses. The formatter packs short functions onto one line and breaks long calls at argument boundaries, aligning continuations under the opening parenthesis.

The same pass touches the download file, where the constructor initialisers go one per line and a long `if` plus the `SendAcknowledged` call get rewrapped. It also touches the `RunStartLoop` call in a test. No tokens change, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.